ItemCollection carries nine one-line wrappers (createFolder, createPin, removePin, deleteFolder, deleteFiles, addToCollectionAndDelete, uniqueName, addImageData, importFromFiles). Each only builds a FolderOperations for the collection's drive manager and location and calls the method of the same name. Every new operation on FolderOperations means another wrapper, and the collection's interface grows with logic it does not own. Callers should reach these operations on a collection's folder through the collection, with unchanged behaviour: a closed collection's operations still fail. While tidying, the unused raw-value parsing helpers can go.

Today each of the nine wrappers in ItemCollection does the same thing. It constructs FolderOperations(driveManager(), m_location) and forwards its arguments unchanged. uniqueName returns a QString, importFromFiles returns nothing, and the rest return bool. None of them adds checks, locking or state. The header groups them under a comment that points at FolderOperations anyway. The duplication is the problem: the collection mirrors another class's whole interface, and both must be kept in step.

I'll replace the nine with a single const accessor that returns FolderOperations by value, built exactly as the wrappers built it. Callers then write collection->operations().removePin() and so on, and every FolderOperations method is reachable without a matching forwarder. I also considered having ItemCollection inherit from FolderOperations, or keep a FolderOperations member. Both tie the collection's lifetime to the operations object. A member would also go stale when the drive manager changes on close or reload. Building a fresh value on each call keeps the old behaviour exactly, because the wrappers also built one per call.

The header now needs FolderOperations.h, since the accessor returns that type by value. A forward declaration will not do for a by-value return that callers use inline. I'll put the old list of operation names into the comment above the accessor so they can still be found by search, and I'll say there that a closed collection's operations have no drive and answer false. The accessor is const and the wrappers were not, so driveManager() must be callable from a const member. I need to confirm that it is. Constructing FolderOperations should also be cheap, which I expect because the wrappers already did it on every call.

Callers are the main follow-up. Every call site that used the wrappers, in the storage pool and elsewhere, has to switch to going through the accessor. I need to search the project for each of the nine names on ItemCollection. The tests in this file use createFolder, createPin, removePin, deleteFolder, deleteFiles, addToCollectionAndDelete, addImageData and importFromFiles, and they all move over. A few longer lines get rewrapped. Separately, fileItemTypeFromRawValue, storageLocationFromRawValue, storedItemTypeFromRawValue and storedFileTypeFromRawValue look unused. I'll delete them and their declarations, but only after checking that nothing parses these raw values anywhere.

The edge case that matters is the closed collection. After close() and reload(), hasDriveManager() is false, and addToCollectionAndDelete, removePin, deleteFolder and addImageData must all fail. The source photo must also survive. Because the accessor reads driveManager() at call time, a fresh call after close sees no drive, as before. A caller that keeps a FolderOperations value across a close might still hold the earlier manager. The tests always call the accessor fresh, and I'd expect production callers to do the same.

The existing tests should pin all of this down, since the behaviour is meant to be identical. The PIN round trip should still show that a second removePin returns false and that a blank PIN is rejected. Names like "..", "a/b" and one containing a NUL must leave the root listing untouched. deleteFiles must fail when given items already deleted, and deleteFolder must drop the drive. The closed-collection test is the one that shows the accessor still answers false without a drive.